When the picture is shown at a ratio other than 1 (for example on a high-DPI screen at 2), the thumbnail is picked from a picture that has already been grown. That costs memory and loses detail. I want the thumbnail made from the decoded source at half the picture's scaled size, black past the picture, so it matches the source's own pixels at ratio 2.

Today the header declares only PickThumbnail, which takes each pixel from the scaled picture over the pieces' extent at half size. At a ratio other than 1, the picture has been enlarged from its source first, so the thumbnail comes from a grown picture and shrinks it back. I am declaring a companion, HalfThumbnail, that reads the source once through ReadScaled with Fit::Smooth. The target is half the scaled size, and only half the seen width and height, rounded up, count as picture. The output is half the extent, and the rest is black. This avoids growing then shrinking, and at ratio 2 with the picture at its own size it gives the decoded pixels exactly.

CutPicture now takes the ScaledPicture and decides whether to make it whole. It builds the thumbnail first, and the PickThumbnail path stays for a ratio of 1. Board gains GhostSource for the deferred ghost. The test pins the exact-pixel case, a black border past the seen area, and a non-integer ratio that matches ResampleSmooth and then the crop.